When the player fades or composites a scene effect with a tint, the result is not always the same as the normal path gives. Today the scene effect takes a shortcut: it blends its frame straight into the accumulation target instead of rendering into its own effect target and letting the composite read that. The shortcut skips the rounding of colours that the effect target applies, so pixels can differ slightly. Faded scene frames should match the regular composite exactly, even if that costs an extra pass.

Right now FDemoPlayerEffectPlayScene overrides RenderComposited. It refuses any nonzero blend selector, any tint colour other than white, a tint alpha that is not at least zero, an empty target, or a time at which ReplacesTarget is false. Otherwise it calls RenderFrame with opaqueAlpha true and passes tint[3] on as blendOpacity. Host->Render then blends the composition's last pass into the target at that opacity. The trouble is that the regular path first writes the frame into the effect target, whose format rounds the colours, and only then does the composite multiply and blend them. The shortcut blends the unrounded values, so a fade can leave pixels that differ from what the composite would leave.

The simplest correct fix is to drop the override entirely, so the player uses its generic composite path. I could try to round the colours to match inside Host->Render, but that reaches into the host's last pass for one caller, and the saving is only one pass. Once the override goes, the blendOpacity parameter of RenderFrame has no caller that sets it. I'll remove it from the declaration (its default was -1.0f) and from the Host->Render call. Whether Host->Render still needs its opacity argument is something I need to check in that class. In the header I'll leave a comment in place of the override saying why there is none, so nobody adds it back.

A test should render a fade of a scene effect with a tint alpha strictly between 0 and 1. It should compare the accumulation against the rendered frame composited the normal way, and require the two to match exactly, including colours that round in half floats.